A fit is slower than it should be. Each trial computes the model one channel after another, and each channel is handed to the worker threads on its own. A trial has few points per channel, so those repeated hand-overs cost more than the threads save. I want all of a trial's channels computed in one shared pass. The values must stay exactly as they are now, with and without the first-order lag. Separately, the comparison summary prints rms and max even for a zone that has no exact solution and so no samples. Such a zone should plainly read "none".

Today `ModelAtTimes` handles one channel. It has a local `evaluate` that computes `model.At(depth, t)` over a vector of times, through the `ParallelFor` if one is given. Without a lag it just evaluates at the sample times. With a lag it first builds a grid. The grid starts at 0, and each gap up to a later sample time is split into `LagSubSteps` pieces, with the last piece landing exactly on the sample. It records which grid point belongs to each sample, evaluates the input `u` on the grid, and integrates tau y' + y = u exactly for input that is straight between grid points. Samples at times above 0 read `y` at their grid point. Samples at or before 0 take the model directly. A fit calls this once per channel, so every trial pays one parallel dispatch per channel.

The cost is the dispatch, not the arithmetic. Splitting work across threads per channel leaves a small job each time, and a fit runs many trials. Dividing channels among threads is an option the structure suggests, but a profile has few channels of uneven length, so the load would balance poorly. I'd rather flatten every channel's grid points into one list of (channel, grid point) pairs and hand that list to the pool once. Each body writes only `u[c][g]`. Every `u[c]` is sized before the pool starts, so no two workers touch the same element.

So I'm adding an overload that takes a list of queries, each a depth and its times, and returns one vector per query. Grid building stays as it is, done per query. Without a lag the grid is simply the sample times, the per-sample grid index is not needed, and the pooled `u` is returned as it is, which matches the old plain evaluation. With a lag, the integration runs per channel in serial after the pool finishes. Samples at or before 0 still go straight to `model.At`, as now. The single-channel form becomes a thin wrapper that passes one query and returns `.front()`. That leaves one code path and keeps existing callers unchanged.

Edge cases to keep right include a query with no times. Without a lag its grid is empty and nothing is evaluated. With a lag its grid holds only 0, and `y[0] = u[c][0]` still has a point to read, so its result is simply empty. Repeated or non-increasing times add no grid points, because of the `t > last` check, and they map to the last grid point, just as before. Negative times leave `last` at 0, so they share grid point 0, but their value comes from the model directly anyway.

The fit side has to use this. It should gather all channels into one call and choose its thread count from the trial size. Small trials should stay on one thread, since the hand-over is not worth it there. The comment on `FitSetup::Threads` should say so. Whether other callers of the per-channel form should switch over still needs a look. In `ComparisonSummary`, a `Difference` with `Samples == 0` has nothing behind its rms and max, so printing them is probably misleading. The part should read "what none" instead.

Tests should check that the multi-channel results equal per-channel calls exactly. That covers zero lag and positive lag, with times at or below 0, repeated times, and an empty channel. It should hold both with a `ParallelFor` and without one. Another test should check that a summary for a zone with no samples prints "none" rather than numbers.